The exported InitDVDec entry point is defined inside the table-building code, apart from the other exported functions. Every exported function should live together in one place that checks arguments and calls inward, while table building stays internal and callable from C++. The one-time, thread-safe behaviour must not change.

Right now the hvdv namespace closes early in this file so that InitDVDec can be defined with extern "C" linkage, HVDV_API and HVDV_CALL. Its body opens with a using-directive for hvdv. It returns at once when g_tablesBuilt is already set (acquire). Otherwise it spins on g_initLock, builds the tables, publishes the flag with release order and releases the lock. This ties the exported symbol to the table code. The export file, which is meant to be the single boundary of the library, cannot hold it. I will move the body into a plain hvdv::InitTables and close the namespace after it. The exported InitDVDec then only forwards to it.

The locking and the acquire/release ordering stay the same, so callers see no change in behaviour. The tables header has to declare InitTables, and its comments should name InitTables as the builder instead of InitDVDec. The export file includes that header. I still need to check whether any other internal callers of InitDVDec should call InitTables instead. A test should confirm that calling InitDVDec repeatedly, and from several threads at once, builds the tables once and leaves them readable afterwards.